The waveform editor in the voice module only shows playback state that something outside sets on it. It cannot actually play, pause, stop or record. I want it to drive its own music and voice players and record from the sound input, so the editor works by itself. The mouse tests should then exercise real playback instead of a faked flag.

Today CBrevanta keeps a playing flag that SetPlaying assigns, together with a start tick and an offset. GetPlayX and GetPlayPosition turn those into a position. Nothing really starts sound; the players passed in are only stopped. Once the editor owns Play, PlayFromStart, Pause, Stop and recording, SetPlaying has no honest place left. Keeping it would let tests reach states the real flow never produces, so it goes.

The mouse test has to change with it. The voice-block drag test needs the editor to be playing, and with a null player factory PlayFromStart could fail. So the fixture gets a PlayerLog and hands RecordingPlayers(players) to the constructor, taken from the shared clip fixtures header. The test then calls PlayFromStart and asserts it returns 1, since that function returns 1, or 0 without music. That assertion pins down that playback really started before the test checks that the block refuses to move while playing and stays at 150. The geometry test gets the same treatment, advancing fake ticks by the elapsed time after PlayFromStart.